The "search all settings" window only works when "Comm" has Ascon chosen. On a Modbus RTU or JBus RTU line it refuses and tells the user to switch to Ascon first. That is useless there, because those controllers never answer Ascon. The search should work with whichever of Ascon, MB RTU or JB RTU is chosen. For each, it should try that protocol's own speeds, parities and addresses, and show addresses and progress the way that protocol writes them. When the finds sit at a speed "Comm" does not offer, the advice should say how to reach them instead. Afterwards the line should speak what it spoke before.

Today SearchBtn_Click refuses whenever primo_.ProtocolIndex is not 0 and names Ascon as the only option. Run then builds its order from SearchOrder(port_.LineProtocol()). ProgressText writes the address with AddressCharacter(index_) against the fixed kAddressCount. AdviceText always points the user to a "Comm" choice. All of this assumes Ascon's 64 single-character addresses. Since the refusal guarantees Ascon, the assumption has held so far. Once the gate opens, every one of these places would lie about a Modbus search.

The gate becomes ProtocolAt(primo_.ProtocolIndex). A null result means a protocol the search does not know, and that gets a message naming Ascon, MB RTU and JB RTU. I only store the chosen pointer in protocol_ after every refusal has passed. A refused click must not replace the protocol of the last search, because StationText and the table of finds still describe that search. The member starts at DefaultProtocol() so AdviceText and StationText have something to dereference before any search has run.

In Run I can't just read the port's protocol, since the user's choice in "Comm" may not be what the line currently speaks. So while the lease is held I put the chosen protocol on the line with a scoped ProtocolOnLine, passing no answer window so the protocol's own applies. When it ends, the previous protocol and window come back. Because the lease is held the whole time, no other loop hears the switch. The order comes from SearchOrder(*protocol_). I considered setting the port's protocol permanently when the search starts, but that would leave the line changed after the search ends, and the user's stated choice should stay whatever it was.

ProgressText needs the address text and its position. I take the position as the station's place in protocol_->Stations() and the total as that list's size, printed with %zu. Modbus addresses don't start at zero, so index_ + 1 would be wrong for them. The dialog's table should call StationText too, and the tooltip should stop promising 64 addresses for every protocol.

AdviceText has a trap. "Comm" lists speeds only up to 9600, but Modbus can be found at 19200. I check whether the find's baud is among PortDialogEntries::Bauds(). If it is not, the advice points to ScanCommandFor the setting and protocol; if it is, it points to the dialog choice. MixedSettingsWarning now gets the same reachBy lambda and the protocol. Only Ascon, which does not check frames, can be turned into a device table with "&Search!". For protocols that do check frames, the offered case says "Test" in this window tests them, and a speed the dialog lacks gets the command-line route. When there isn't exactly one group, or the search hasn't ended, the advice stays empty, the same as before.

Tests should check that the refusal on MB ASCII names all three protocols. They should also run an MB RTU search against a simulated controller at address 17, 19200 8E1. Progress after the find should read "address 18 (18 of 247)". StationText of the find should be "17". The advice should give the exact scan command for --protocol modbus-rtu --baud 19200 --parity even. Finally, after the stop, the port should still speak Ascon at 9600,N,8,1.